When an event sets a constant to a value computed at the moment it fires, that value can be silently lost. After a timed event, every later constant whose definition mentions a changed constant is re-evaluated from that definition. This includes a constant the same event has just given a computed value. A constant set by an event triggered by a condition goes back to its definition as soon as anything it is defined from changes later. Event-set values should hold until another event sets them. Constants defined from them should still follow them.

Today both event paths end in `FollowChangedConstants`. It walks the constants in list order. For each one flagged `changed`, it re-runs `Reevaluate` on every later constant whose `text` contains that name. `ApplyEvent` handles the timed `@` lines. When an event has no code it replaces the constant's `text` with the event text, so re-evaluating from that text is correct. When the event has code, only `value` is written and the old definition stays in `text`. If that definition mentions another constant changed on the same line, the follow pass overwrites the computed value. `AssignEventValues`, for condition-triggered events, only writes `value` and sets `changed`. The same overwrite can happen there, and again at every later event that touches one of its inputs.

So following needs to skip two kinds of constant. The first is one given a computed value by the current timed event, which matters only for this pass. The second is one set by a condition event, which must stay pinned across later passes. For the first, I build a per-call `keep` vector in `ApplyEvent` and mark the index, taken as the pointer offset from `constants.data()`, only in the code branch. For the second I need state that outlives the call. Constants have no event time of their own, so I reuse their `eventTimeName` field and store a marker there, `kSetByEvent`. That avoids adding a member to `Statement`. I still need to check whatever else reads `eventTimeName` on constants, and whatever resets constants on reload, so the marker neither confuses readers nor survives a reparse. I can't confirm from here that anything clears it.

I move the loop into a free `FollowFrom(model, keep)`. `FollowChangedConstants` becomes `FollowFrom(*this, {})`, so other callers keep their behaviour except that event-pinned constants are now skipped everywhere. That is the point. The bounds check `j < keep.size()` makes the empty vector work. Kept constants still carry `changed = true`, so constants defined from them still follow. Clearing `changed` instead would break that chain, and that is why I skip them as targets rather than as sources.

A few edge cases. A no-code timed event gets no `keep` mark, so its new text is still followed. `keep` is sized once at the top of each call, and the constant list doesn't grow during an event, so indexing is fine. Skipping a kept constant as a target doesn't stop later constants that mention it from being re-evaluated. `text.find(name)` remains a substring match, and I leave that as it is.

Tests should pin down three things. First, a timed `@` line that sets `a` plainly and `b` by computed code, where `b`'s definition mentions `a`: `b` must keep the computed value, and a third constant defined from `b` must follow it. Second, a condition event that sets `b`, followed by a timed event that changes `a`: `b` must not revert. Third, a constant defined from `a` with no event on it must still follow in both cases.